After a row is deleted from a list, the grid still highlights a row. That row is one the user never picked: it moved up into the deleted row's place. The grid needs a state where no row is chosen. It should last through focus changes, header clicks and refills, and end only when the user highlights a row, so a second Delete cannot remove a row nobody picked.

Today the grid always has a current row. SetRow puts Row and RowSel on a cell, and SetRecordset puts both on the first data row. Focus, a click on a caption, or a refill can also make the view choose a cell. So after a deletion the row that moved up becomes chosen on its own. I will model "no row chosen" as Row and RowSel standing on the header row, with a flag noneChosen_ that callers can read through NothingChosen(). SelectNone() sets this state. It does nothing when there are no fixed rows or no rows, because then there is no header row to stand on.

The flag has to be kept up to date. SetRow sets it from whether the row is below FixedRows, and SetRowSel from whether both Row and RowSel are. SetRecordset keeps row 0 while the flag is on. Caption clicks must stop selecting. OnViewSelection must also ignore changes the user did not aim at a row. The callers need work too. The delete handlers should bail out when nothing is chosen, FillGridFromClip should carry the state across a refill, and frmKQ's cell colouring should restore it afterwards. A test should check that Tab, the window being activated again, a caption click, a click below the rows and added rows all leave nothing chosen with nothing highlighted, and that an arrow key then highlights the first row.